The storage-manager command code keeps its own private helper for turning a message number into printable text, duplicating what the shared base message-file facility already provides. The config-loading and pool-lookup paths should take their message text from the shared facility instead, so there is one way to fetch catalog messages. The per-component helper and its header declaration should go away.

Today `zarLoadConfig` and `zarLoadPoolsFromConfig` log through `SM_ACTLOG` using `sm_message(n)`, which the trace module defines as `rldmsg_fmtspecxtf(smGetMsg(number), nullptr)`. Its header declaration describes it as message text ready to serve as a printf format. That wrapper exists only for this component. I want these call sites on the shared message macro from `base/msgfile.h`, `SM_MSG`, so I include that header here and in the trace source. Then I delete `sm_message` and its declaration rather than keep it as a forwarding shim. The usage patterns stay the same. Messages 87023 and 88006 go through a literal "%s". Message 88017 still acts as the format string itself, with `p.name` as its argument, so the macro must return text usable as a printf format, just as the old helper did. I still need to search for other callers of `sm_message` before I drop it.

In the same pass I add a uid-to-account helper, `sm_getpwuid`, to the util module, built on `os_userbyuid` from `base/os_accounts.h`. It copies the entry into `out`, leaving the caller's buffer unused, and returns nullptr when the lookup fails or `out` is null. This file also includes `os_accounts.h`, probably for later use. The util test should check that uid 0 resolves to "root" with `pw_uid` 0, and that a null output gives nullptr. It needs root and an `os_userinit()` call first, so it skips otherwise.